In the browser build, the game board is just a drawn canvas, so a screen reader has nothing to read and nothing to act on. Blind and low-vision players cannot tell what is on the board or play it with their assistive tools. The web version should expose each part of the board to screen readers. Each part should have a current name and description, and this should stay up to date as play goes on. Activating a part should do the same thing a click on it does.

Today WebProgram builds the ports and the GameWindow. lumera_start then creates the menu and calls FormCreate, and the page only hears about drawing, pointer ups and menu clicks. The window can already describe board parts and notify an IBoardObserver. What is missing on the web side is something that pushes those descriptions into page elements and sends a screen reader's activation back in. I'm adding a WebBoardAccess that WebProgram owns, built after window_ and declared after it so it can hold a reference to the window. Its Start walks every part up to kBoardPartCount once so the page has a full set. Only after that does it register itself as the observer, so later changes arrive through BoardPartChanged.

I call Start from lumera_start inside Guard, after FormCreate, so the board exists before it is described and a failure gets reported like other startup errors. For the way back, a new exported lumera_activate_part passes the part to ActivateBoardPart, but only when Running() returns a window. This mirrors lumera_pointer_up, so a late activation after the program has ended does nothing. The page side still needs a look: it must provide boardParts.update and call the new export, and the export list probably has to include it. A test should check that Start describes every part exactly once, that a later change re-sends only that part, and that activating a part acts like clicking it.